When I cut HEVC video exactly into MP4 or MOV, the result will not play in Apple's players, and nothing warns me beforehand. I want the exact-cut option to say so and the save dialog to offer Matroska for that case. Choosing the input file itself in the save dialog currently shows "replace this file?" first and only refuses afterwards. A bad output choice should be refused before any replace question. While a trim runs, the sheet should show which step it is on. The quit question should default to keeping the trim, appear only once, and not sit beside the sheet's Cancel button.

Today the flow leans on QFileDialog's own overwrite prompt. Only after the user agrees to replace does savePanelFinished call isSameFile and show "Input file name is same as the output file name!". So picking the input in the dialog first asks to replace it and then refuses, which is backwards. I will turn off the dialog's confirmation with DontConfirmOverwrite and route the chosen path through one object, m_outputCheck, created with the alerts in the constructor. Its confirm step runs the refusals first and then the replace question, and only then calls savePanelFinished. savePanelFinished keeps a plain accepts check for paths that do not come through the dialog. That makes isSameFile here redundant, so the include changes. The related test expects the same-file refusal from the dialog with no replace question, and a folder where no file can be made to be refused before the encoder starts. I have to make sure the new object covers both cases.

HEVC is the other gap. An exact cut into MP4 ends up tagged hev1, and Apple's players refuse that tag. I want one function that gives the user-facing note for a probe, so that the tooltip in offerExactCut and the label under the checkbox in the app delegate read the same text. The tooltip chain keeps its earlier branches: codec or container unsupported, and re-encode already exact. The note comes next and replaces the generic keyframe explanation only when it is non-empty. In showSavePanel I add a Matroska filter beside the first one, but only when cutting exactly and the input is HEVC in a QuickTime container. Elsewhere the choice would only confuse. The lambda then captures the panel and checks selectedNameFilter against that same translated string, so the suffix becomes mkv instead of the input's type. Comparing against the captured string, not a literal, keeps this working under translation.

For progress, the current code reaches into the sheet's bar, rounds and clamps the value itself, and resets the bar with setValue(0). I would rather the sheet own that. followTrim connects progressChanged to ProgressSheet::setProgress and a new TrimRun::stepChanged to setStep, and showProgressSheet calls begin(). TrimRun still needs to emit that step signal, and ProgressSheet needs those three members. The clamping probably moves into setProgress, and I should check that it does.

confirmQuit has three problems. Quit is also reachable from the progress sheet, so repeated requests can stack questions. Enter may land on the destructive button. And the sheet's Cancel shows next to the question's two buttons. I will keep the open question in m_quitQuestion and return false while it exists. That member should probably be a QPointer so it clears when the box goes away, and that needs a look, because nothing here resets it. I will make "Keep Trimming" both the default and the escape button. The sheet hides while the question is up. If the user keeps going and the trim is still running, the sheet comes back. If the trim ended meanwhile, it stays hidden.

One edge case is the Matroska filter when the dialog has no typed suffix, that is when type is empty. The filter list then starts from an empty first entry via value(0), so I should check how that looks. Another is a user who types ".mp4" while the Matroska filter is selected. withAllowedSuffix decides the result there.

Tests should pin down the following. An HEVC MP4 gets a tooltip mentioning hev1, and the note label stays hidden until exact cut is checked, then shows the tooltip's text, which mentions Matroska. Choosing the input in the dialog is refused with the same-file text before any replace question. An unwritable folder is refused before the encoder runs. The quit question appears once, with Keep as the default.